On a screen too small for the donation ("buy coffee") window, the window shrinks and its controls scroll inside it. The painted background does not scroll with them. The radial gradient and the faint horizontal stripes are drawn on the window itself and stay fixed while the text, labels and buttons slide across them. Because of this, the parts of the backdrop that the small text was made readable against no longer sit behind that text. The backdrop should move together with the controls, exactly as it looks at full size, whenever the content is scrolled.

Today the dialog builds a fixed 400×400 content widget and wraps it with TAV2020::scrollingContent. The window's maximum size and initial size are both 400×400, so on a small screen it shrinks and the content scrolls. The backdrop, though, is painted in buyCoffeeWindow::paintEvent onto the dialog itself through paintBackdrop. That function takes its centre and extent from width() and height() and fills rect(). The gradient and the 4-pixel stripe pattern therefore belong to the window's current size and coordinates, not to the content's. Scrolling moves the controls over a stationary backdrop. Shrinking the window also recentres and rescales the gradient.

makeSmallTextReadable has the same size dependence. It renders the backdrop into a QImage of size(), which is the window's size, to pick colours for the subtitle and price note. That choice is only correct if the backdrop is laid out in content coordinates, where the labels actually sit.

The fix is to have the content paint the backdrop. The scroll area's viewport is probably opaque or at least drawn over the dialog, so painting on the dialog is the wrong layer anyway. I will give the content a small QWidget subclass whose paintEvent calls back into a std::function. The dialog then passes a lambda that calls its own paintBackdrop. I could instead give the content a palette brush or a stylesheet, but the gradient stops come from m_gradient and change with the theme. Keeping paintBackdrop as the single drawing routine also lets makeSmallTextReadable keep sharing it.

Next, paintBackdrop has to stop depending on the dialog's geometry. I will add a static constexpr QSize kContentSize of 400×400 in the header and use it for the content's fixed size, the maximum size and the initial resize. paintBackdrop will compute its centre from kContentSize and fill QRect(QPoint(), kContentSize). Its stripes will run over that height and width, so everything is drawn in content coordinates. makeSmallTextReadable's image should be kContentSize too. The dialog's paintEvent keeps its label-palette work but no longer paints anything itself, and I will leave a comment saying where the backdrop now lives. closeWithAnimation sends cancelButton to height() + 20, and that should become kContentSize.height() + 20. The button lives in the content, so the window's height would not reliably put it out of view when the window is smaller.

One edge case is the lambda capturing this. The content is a child of the dialog and is destroyed with it, so the capture does not outlive the object. Another is that paintBackdrop stays const and keeps working for both the on-screen painter and the offscreen image.

The test should hide the controls so only the backdrop shows, and shrink the window to something like 300×220 so it scrolls. It should grab the window at scroll 0 and again at scroll 2, then check at several columns that each row afterwards equals the row two lower before. A stationary backdrop could pass that trivially if rows happened to match, so the test should also require many pixels to differ between the two grabs. Since the stripes are 4 apart, a shift of 2 must move them.